While a file plays, the player sends no notifications, so the bookmark store only learns the position it had at the last notification. Often that is the moment the file started. The bookmark is then wrong after a crash or a track change. The store should check the playing position regularly and save it to disk now and then. Both need platform support that the Win32 layer does not have yet.

Today the store learns the position only from OnHostNotify, which runs on the info and status notifications. Nothing fires while a file just plays, so the position kept when the file is left is stale. I want a one-second clock that asks the host for the position. The store has no window of its own, so I add SetThreadTimer to the WindowSystem seam. It is a windowless thread timer with a TIMERPROC. The Win32 implementation forwards to ::SetTimer with a null window and id 0, and the timer is killed with KillTimer(nullptr, id). The stub needs a trivial override returning 0, and win_types needs a TIMERPROC typedef.

The store also takes a CodePage to turn wide names into ANSI, so I declare Win32CodePage here. Its ToAnsi body lives in a source file. Tests should pin down that Open starts the timer only once. They should also check that a write happens only when the position has moved at least 30 s and 30 s have passed since the last write, and only while the player is playing.